The shared headers make their symbols visible through GCC-only visibility pragmas that must be pushed and popped in pairs. Export visibility should instead come from one project-wide setting, so the cross-module symbols stay exported on every supported compiler. These headers also need to use the new objstore include locations.

Right now this header wraps `orlith::py` in `#pragma GCC visibility push(default)` and a matching pop at the end. Every header in the family does the same, so the export rule is repeated everywhere and tied to GCC-style pragmas. If a push and pop get out of step, the visibility change leaks into whatever is included next. I'll take the macro from `orlith/api.hpp` and put it on the namespace itself, as `namespace ORLITH_API orlith`. An attribute can't go on the C++17 nested form `orlith::py`, so the nesting has to be split into `orlith` and then `py`, with two closing braces. The dag store and memory DAG includes also move to `orlith/engine/objstore/`.

The macro probably has to expand to the right attribute, or to nothing, on each compiler. Whether `api.hpp` already handles that still needs a check. A test should confirm that symbols such as `blob_arg` and the `MemoryDag` members are still exported from the built library and resolve across extension modules.